The benchmark's floor figure for "sort by 往来单位名称" is taken right after the sorted view is painted, while the window may still be working. This probably skews it. It should be measured with nothing of the window running beside it, like the middle-row floor, so the two can be compared fairly.

In each iteration I time the header click and paint into `sorted`, then call `floor.sorted()` at once. Only after that do I scroll to the middle, time `showRows` into `middle`, run `paintRows`, and take `floor.middle(...)`. The comment on `paintRows` says the floor runs alone there. The sort floor, though, starts while the grid has just re-sorted, and it probably still has work in flight, such as page loads or totals reads. So that floor competes with the window's own workers, and the number in `sortedFloor` is not the cost of the floor alone.

Rather than add a separate wait or idle check, I move `floor.sorted()` to just after `floor.middle(...)`, behind the same `paintRows` that already makes the middle floor run alone. I also widen the comment so it covers both floors. The `sorted` and `middle` timings stay as they are, since `t.restart()` still follows the sort paint. One thing to check is `sortSums`: it counts `totalsReads()` over the whole loop, so reordering should not change it. A check should confirm that both floor series are collected once per iteration and still line up with `sorted` and `middle` in `table.add`.